Several inputs are not pinned down by the interpreter's tests and may be read wrongly today. These include numbers with zeros right after the decimal point or with more digits than a double holds, codes at or past G1000 and M1000, D0, and tool names from comments or from T="…". There are also G10 L forms, a second T word, MSG="…", and CYCLE81 with the return plane on the reference plane. Blocks a real control raises an alarm for should be reported with their line and still read, not refused. These need tests so that this behaviour holds.

The interpreter tests are tables of cases, each pairing a system (Fanuc, Haas, Siemens), a program text and the expected stream of builder calls and messages. They cover words, tools, calls and refused blocks. The number reader has only a few cases. One is "X.5 Y-.25 Z0." and another is the out-of-range Y. Neither pins down a fraction whose first digits are zeros, such as 0.05, -0.005 or .0125. A reader that gathers the fraction digits as an integer could drop those zeros. I want cases for Fanuc and for Haas's "Y-00.005", plus 1000.0001 exactly. I also want a value with more than twenty digits after the point, which should be rounded and accepted, not refused as out of range.

Code numbers need a clear limit. "G999.9" is a well-formed code the reader does not know, so it gets "unknown code G999.9". "G1000" lies outside the range of G codes, so it gets "no such G code", and M999 and M1000 pair the same way. CYCLE81 arguments need the same care. A huge second argument gets "argument 2 is out of range" instead of wrapping. A return plane of 0 must stay 0 and not fall back to a default, so the expected output has clear=0.

On tools, D0 means no offset but is still an offset number. G41 D0 should give "d 0" and tag the move c1, not be treated as a missing D. A comment becomes the tool's name only where the system's description asks for it. The Fanuc parenthesised name keeps working, and a Siemens ";" comment after T1 M6 does not become a name. T="…" takes a name of 1 to 64 characters. A 64-character name passes, and 65 gives "a tool name of 1 to 64 characters". A T number and a T= name in one block, in either order, give "T given twice". MSG="…" is read and skipped, and an unclosed quote in it is refused as the bracketed form already is. For G10, L10 and L13 are read and L9 and L14 are refused by name. A G10 without both L and P gets "G10 needs L and P".

The larger behaviour is alarms. Today a feed move before any feed rate, or cutter compensation whose first move is an arc, is probably either refused or passed over silently. A control raises an alarm for these, yet what the program means is plain. I want them read fully, with an "alarm N: …" message for each line after the output. In the feed case G1 and G2 both alarm, and the F line clears it. A G81 with no F gives f=0 and an alarm. For G41 starting on an arc, the arc gets no compensation tag and compensation starts at the next straight move. G42 given alone on its own line, with an arc after it, alarms at the arc's line. Compensation that starts on a straight move and then meets an arc raises nothing. Refusing these blocks, as the errors table does, would drop programs that real machines run after a warning, so reading them and reporting the alarm fits better.

This touches more than the interpreter. The builder has to treat a feed move before any feed rate as a feed move, not the rapid kind, and its own tests move that way. The shared Check helper probably needs to render alarms in the line format used here. I still need to check how alarms are ordered against the "end" call. The tests should pin down each message text exactly, the line numbers in the alarms and the compensation tags around arcs.